The student and class dialogs reach back into the main window through a hooks object to tell it that the selection changed. Meanwhile the window keeps its own global StudentInfo. The window should instead follow the shared application selection. That way caption, comment and commands stay right whatever changes it, and the callback plumbing can go away.

Today the main window reads and writes a global StudentInfo and hands dialogs a TMainWindowHooks from MainWindowHooks() so they can call back after adding, renumbering or removing students or renaming a class. The state lives in two places, and every dialog has to remember to call the right hook. The AppContext probably already carries a shared Selection, so I will hold a reference to it taken from context.selection. Reads go through CurrentSelection(), and Selection::changed is connected to a FollowSelection slot. I drop the hooks header and method. Helpers like OpenNeighbours then take the info as a parameter.

The catch is re-entrancy. When the window itself moves, in SetSelection or EnterNoClassState, it updates the UI itself. So CommitSelection sets a m_committingSelection flag through QScopedValueRollback, and FollowSelection ignores that change. For a change coming from a dialog, FollowSelection compares against the previous value. If the student is the same and only the class fields differ (name, year, term or teacher), it refreshes just the caption and keeps the unsaved comment. Otherwise it reloads the student or enters the no-student state, clears the modified flag and updates navigation. A test should rename the class while a comment is being edited, delete the current student, and check that the window's own navigation does not trigger a reload. The dialogs still need a look to see how they write to Selection.